The TLS security context cannot sign with our own certificate's key. Every call to Sign returns a "no certificate support" status, so a server cannot send a signed key exchange and a client cannot answer a certificate request with a certificate verify. Signing should work with a certificate and private key loaded from a PKCS#12 or PEM store. It should cover RSA (PKCS#1 v1.5, the bare TLS 1.0 MD5+SHA-1 pair, and PSS under TLS 1.3 PSS schemes), ECDSA and DSA. When no own certificate is selected, signing should fail with a distinct status.

Today Sign is a stub in the context's implementation that returns kStatusNoCertificateSupport (306) whatever it is given. SignWithOwnKey and OwnKeyAlgorithm are already declared, and the selected certificate can now load a store and hold the private key. So the missing piece is a Sign that picks the right form of signature from the negotiated state: version, prfHash and ownSignatureScheme. I am replacing the 306 constant with kStatusNoCertificate = 281, meaning no own certificate is selected. The case to report is now "none chosen", not "unsupported", and 306 stays with the selected-certificate platform-store route, where it still means something else.

For RSA I need the hash name the digest was made under. I am adding OwnRsaHashName: in TLS 1.3, and in TLS 1.2 when a scheme pair was chosen, it is the scheme's hash; otherwise it is the PRF's. That fallback covers TLS 1.0/1.1, where the digest is the concatenated MD5+SHA-1 and gets no DigestInfo. PSS applies only under a TLS 1.3 PSS scheme. ECDSA and DSA output DER. I am also adding HasOwnKey, because the engine has to know whether a key exists before it picks a TLS 1.3 scheme in ProcessTls13CertificateRequest. Without a key it answers with an empty certificate list. The existing test that expects 306 from Sign has to expect the new status.

The test should load each key kind from PKCS#12 (type 3) or PEM (type 7). It should sign a digest under different version, prfHash and scheme combinations, and check each result with openssl pkeyutl against the kit certificate. That covers PKCS#1 with a digest option, recover mode for the MD5+SHA-1 pair, PSS with the salt length equal to the hash length, ECDSA in TLS 1.3 and 1.2, and DSA in TLS 1.2 and 1.0. It should also check that HasOwnKey returns 1 once a key is loaded.